Once the SDL_mixer-backed sound library loads a sample, it keeps the decoded sound in memory until the whole library is freed. Each music track is large and the game moves from track to track, so memory keeps growing over a session. The game sound layer wants to let go of a track once none of its channels are playing and load it again when it is next played. To support that, the sound library interface needs a way to free a single sample. Freeing it must stop every channel still using that sample. It must also cope with a sample whose decode is still queued or under way, so that a decode finishing late never starts playback or leaks memory. Once a sample is freed, its id must stay invalid for good.

Right now a sample lives in m_samples until Free. A channel can refer to a sample in three ways. It can be waiting on a decode through decodingSample. It can be paused or deferred while holding the chunk in waiting. Or it can be handed to the mixer, where Mix_GetChunk returns the chunk. The worker in DecodeQueued takes jobs from m_queue and, once a chunk is decoded, hands it to Decoded under the lock. Nothing drops a single sample, so I am adding FreeSample to the interface and implementing it here.

Stopping channels already exists inside StopChannel, so I am moving the halt-and-clear part into a Reset(index) that is called with the lock held. StopChannel keeps its ChannelIndex lookup and calls Reset; FreeSample calls Reset directly. Deciding which channels belong to the sample is the subtle part. The mixer keeps remembering a channel's last chunk after it ends, so I count a Mix_GetChunk match only when the channel is neither decoding nor waiting. Otherwise a channel that is already waiting for a different sound would be stopped by mistake. For decodes, I erase the sample's jobs that are still queued. A job the worker has already taken cannot be pulled back, so after decoding the worker checks the sample's decoding flag. Since FreeSample resets the entry to Sample{}, the flag is false, and the worker frees the chunk instead of delivering it. Both paths call notify_all, probably so that FinishLoading does not wait forever for a result that will never arrive. I keep the vector slot rather than erasing it so ids are never reused. Bad ids and a closed library return early, and a sample freed twice finds nothing left to stop or free.

Tests should check these cases. Playing, waiting, and mixer-held paused channels stop, while another sample's channel stays paused. Playing a freed id fails. Loading the same file again gives a higher id that plays. A sample freed while decoding never starts. FreeSample with no audio device does no harm.